The DAV connection check reports "Server accepted the signed-in DAV request" for any 2xx answer. A captive portal's sign-in page, a bare 200 or 204, or a 207 carrying HTML or garbage all count as success today, so users are told their CalDAV, WebDAV or Nextcloud account works when nothing proved it. Only a 207 Multi-Status with a real DAV multistatus document should count. Anything else should fail with a sentence saying what came back. A server that streams response headers without end should also be cut off at a limit and reported as such, not left hanging.

Today probe_dav treats any status from 200 through 299 as proof of sign-in and returns the success sentence. The fake-server test pins that: the "plain_ok" case, a bare "200 OK", expects "Server accepted the signed-in DAV request". That is the bug in small. A hotel Wi-Fi portal answers 200 with an HTML page, and the check calls the account healthy. The status line alone proves nothing. Only the body of a 207 proves that a DAV server understood the PROPFIND.

The fix in probe_dav is to single out 207 and parse its body as a multistatus document before claiming success. Every other 2xx fails with "server returned HTTP {status} instead of a DAV answer". I could just look for "multistatus" in the body, and the old range check invites that kind of quick patch. But a substring match accepts the wrong namespace, truncated XML and HTML that mentions the word. So I am writing a small, bounded reader, read_multistatus, that resolves namespaces properly, whatever the prefix. It refuses DTDs, non-UTF-8 bytes, malformed XML and a root that is not multistatus in the "DAV:" namespace, and each refusal carries its own sentence. probe_dav passes that sentence through as the failure text.

Edge cases the tests must cover: "204 No Content" and a portal's 200 with HTML both take the non-207 path. A 207 with HTML, a 207 with no body, and a 207 whose root is multistatus under "urn:not-dav" all give "DAV response is not a multistatus document". Bytes that are not UTF-8 around a multistatus tag give "DAV response is not UTF-8". A document cut off mid-href gives "DAV response is malformed XML". A DOCTYPE declaring an entity gives "DAV response carries a DTD". A well-formed multistatus in the default namespace, describing the collection with a 200 propstat, must still succeed, so the positive path is pinned too.

Separately, the headers. A server that sends "HTTP/1.1 207 Multi-Status" and then either one header line that never ends or header lines without end should be refused at a cap. It should then report "connection failed: the server sent response headers longer than the limit". probe_dav already prefixes client errors with "connection failed: ", so that sentence has to come out of the HTTP client's error text. I still need to check that the client stops reading at a header cap and words the error that way. The fake connection also needs to keep sending until the client closes, so both the single long line and the many short lines are exercised.

Beyond this test, the header comment that lists the sentences a check can report should say that success needs 207 with a multistatus document, and should name the new refusal. Unit tests for read_multistatus belong with the client's tests. They should cover prefixed and default namespaces, a namespace declared only on a response, foreign elements that are skipped, trimmed hrefs with per-response status, and refusals once the byte, node, depth or resource limits are passed.